The delete-items page for database settings has its own private helper that looks up an icon's position in the application's small image list. Other database windows need the same lookup. It should live in one shared place so every window resolves icons the same way, including before the application resources exist.

Right now the delete page defines a file-local Image(entry). It fetches CConfig::GetAppResources() and returns GetSmallImagePos(entry), or -1 when no resources exist yet. RefreshTree separately fetches the resources again to get the small image list. Copying that pair into each database window would let the null handling drift. The shared window-support header already holds small helpers in the dbwin namespace, like W and Find, so I'll put two inline functions there. One returns the small image list, or nullptr. The other returns an entry's position, or -1. The header needs profiles/config.h for this.

The delete page will include the support header and pull in dbwin::AppImage with a using-declaration, so its call sites only change name. Its image-list lookup in RefreshTree can stay as it is for now. Other database windows probably should switch over too, and that still needs a check. A test should cover the case with no app resources: the list lookup gives nullptr, the position lookup gives -1, and tree items still get added.